When an app starts a rewarded video load and then changes its request (keywords, for example) before the SDK core asks for the ad's parameters, the parameters sent reflect the later edit instead of what the load started with. A load should send exactly what the request, user ID, ad unit and device facts were when it began. The test suite should also check the keywords sent and the exact error code for a failed fetch, not just that they exist.

Today `requestParametersWithRequestID` builds its snapshot at the moment the core calls back. It copies `request_`, collects main-thread facts, and takes `userID_` and `adUnitID_` then, not when `loadRequest` ran. The comment there guards against the builder running on the core's queue. But nothing protects the gap between `loadRequest` and the callback. If the app mutates the same `GADRequest` object in that gap, its edits leak into the parameters. So the copy has to be taken earlier.

My plan is to take the copy inside `loadRequest`, right before `GADWebRoom::hookSharedSDKCore()` and `buildAdURL`, and keep it as a shared, immutable snapshot on the ad. The callback then only reads it. The `requestID` is the one value that only exists at callback time, so I capture it alongside the snapshot in the builder lambda rather than storing it in the snapshot. The struct moves from a function-local type into the class, which means the header needs `GADMainThreadFacts`. If no snapshot exists when the core calls, I fall back to a fresh empty request with current facts, as the old code did when `request_` was null. I still need to confirm that `request_` can never be null where `loadRequest` copies it.

In the test, after `loadFromCore(request)` I mutate the request's keywords and then start a rejected second load. I then assert that `kw` equals exactly `["racing"]` rather than merely being present. That pins the behaviour down, because a late copy would pick up "changed" and "later". While in this file, I'll tighten the failed-fetch case to expect `kGADErrorServerError` instead of any nonzero code, and drop the unused `json` string. I'll also add `<algorithm>` to the includes.